The JavaScript bridge's invoke function gives callers no way to know when a command has succeeded until its reply is fully read. For large replies, which still have to be fetched, this means a noticeable wait before the caller can react. Callers need an optional way to be told as soon as the command succeeds. Separately, the frame shortcut and link scripts declare a reply-fetching helper they never use, and it should go.

Right now invoke posts the command through handler.postMessage and waits for the reply string. A reply starting with "1" carries inline JSON, which gets parsed and returned. A reply starting with "3" means the payload still has to be fetched through fetchReply, so success is already known but the caller only learns it after that extra round trip. I'll add an optional third argument, a callback that runs once the reply shows success ("1" or "3") and before the payload is parsed or fetched. It fires only when it is a function, and never on failure replies. The first two arguments keep the same meaning, so existing two-argument calls behave as before. Changing the return shape or splitting invoke into two calls would break every current caller, which is why the callback is optional instead. If the callback throws, the rejection probably surfaces from invoke itself, and that is acceptable.

The shortcut and link frame scripts each bind window.fetch into fetchReply and, as far as their code goes, never use it, so I'm dropping those bindings. Tests should check three things. The callback fires for both "1" and "3" replies. It does not fire for failure replies. For "3" replies it runs before the fetch finishes.